The engine state and the engine's side are stored as plain integers. The state is an unscoped enum whose values mix freely with ints. The side is an int where a colour is meant. Nothing stops a caller from comparing the state to a colour or passing an action code where a state belongs, and the code is full of casts back to the enum. There is also no way to record that the engine process has ended or stopped answering. I want these values strongly typed throughout the main frame, the app and the engine thread, with behaviour otherwise unchanged.

Right now AiThreadParam keeps engineState as an int and AiGameState keeps engineSide as an int. In this file, EngineSide() returns int. RequestEngineMove, OnResign and OnTakeBack each hold the side in int locals. OnMoveNow and IsEngineAnalysing compare against the bare ENGINE_THINKING and ENGINE_PONDERING names. ReadEngineState in the app casts the stored int back to EngineState. AiDecideAction takes an int state. All of this compiles only because the enum is unscoped and int-based, so the type checker catches nothing.

I'll make EngineState a scoped enum with the values Idle, Stopping, Thinking, Pondering and a new Exited. The action codes get the same treatment as AiActionCode. The stored fields and function parameters become EngineState and Color. I considered just adding casts or keeping an unscoped enum with a fixed type, but that leaves the implicit int conversions in place, and those conversions are the real problem.

In this frame file, the int return and locals become Color. Every comparison switches to the EngineState:: form. OnResign still computes the human side as Color(engineSide ^ 1); with engineSide now a Color, the explicit conversion still compiles as written, and it's probably still needed because the XOR yields an int. NO_COLOR must be a valid Color for the defaults, and it presumably is, since the game state's default uses it. Beyond this file, the same types have to reach the thread's Cycle, Perform and SetEngineState, and every switch case on action codes. AiDecideAction should return no action when the state is Exited. The decision-table test has to move to the typed values and should pin that Exited row, as well as keep every existing row's expected action unchanged.